Runs over the emulated usbfs device sometimes lose their programmer. The cause is that SIGPIPE is ignored for the whole process, which also changes it for threads the program did not start. A write to a closed pipe on stdout should still fail with EPIPE instead of killing the run, but the process-wide SIGPIPE disposition should stay as it was.

Right now installInterruptHandler installs handlers for SIGINT, SIGTERM and SIGHUP. It then sets SIGPIPE to SIG_IGN with sigaction. That is process-wide, so every thread in the process sees SIGPIPE ignored, including threads the program does not create itself. Those threads probably come from the USB stack or the usbfs emulation and expect the default behaviour. Ignoring the signal is likely what makes runs over the emulated usbfs device drop their programmer now and then. What I still want is for a write to stdout after the reader has gone (`| head -c 1`) to fail with EPIPE, so the run reports a failure instead of dying between reading the chip and saving its file.

My plan is to block SIGPIPE with pthread_sigmask instead of ignoring it. A blocked synchronous SIGPIPE still makes write return EPIPE, and it leaves the disposition alone. The mask is per thread and is inherited at creation. So this has to run before the program starts any thread of its own, and I'll note that in a comment. Threads the program does not start keep whatever mask and disposition they had. I'll update the header comment to explain why I block rather than ignore. A test should pipe output into a reader that closes early and check that the run exits reporting an EPIPE failure rather than being killed by SIGPIPE.